The message-text escaping code carries its own private UTF-8 decoder, separate from the decoder the CP437 code already uses. That leaves two places that decide what counts as a well-formed sequence, and they can drift apart. Messages would then escape or pass through bytes that the rest of the text handling treats differently. Escaping should follow the project's single, shared UTF-8 decoding rules. Its visible behaviour should stay the same: malformed bytes are escaped as bytes, hidden code points are escaped as code points, and other valid characters are copied unchanged.

Right now `escapedForMessage` walks the text byte by byte. For anything outside the plain path it calls a local `decodeSequence`, which returns a length from 2 to 4 and fills a code point. It returns 0 for bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10ffff and surrogates. A zero length makes the caller escape the single byte with `appendByte`. A hidden code point (per `isHidden`) is emitted through `appendCodePoint`. Anything else is copied verbatim. The logic is fine, but it duplicates what the cp437 module already does, and keeping two copies of the validity rules is the real problem.

I'll remove `decodeSequence` and call `cp437::decodeUtf8(text, at)`. It gives back an optional `Utf8Character` with `character` and `length`, so the three branches map directly. An empty optional means escape one byte and advance by one. A hidden `character` means append the code point and advance by `length`. Otherwise I append `text.substr(at, length)`. I'd rather reuse the shared decoder than move the local one into a header, because the cp437 one is already the project's reference. I need to include `platform/cp437.h` and `<optional>`.

The risk is semantic: the shared decoder has to reject exactly what the local one did, or escaping output changes. I still need to check a few things in it. Does it refuse overlongs such as C0/C1 leads and E0 80..9F? Does it refuse surrogates, code points past 0x10ffff, and truncated input at the end of the string? I also need to know how it treats an ASCII byte at `at`, though the caller probably already handles that path before decoding. Tests should pin these cases. Each malformed form should come out byte-escaped. Hidden characters such as U+202A–U+202E and U+2066–U+2069 should come out as escaped code points. Ordinary multibyte text should pass through unchanged. A sequence cut off at the end of the string should escape only its bytes.